All of the input cards sit in one flat record, `settings.cards`. Nothing in the code shows which cards belong to infiltration, which to overland flow, which to channels or precipitation, and which are input maps. Every stage gets the whole record. A reader can't tell what a stage really depends on, and a test that sets one card can quietly touch unrelated state. The settings should be grouped by concern, so that each stage and its tests work only with the cards that matter to them. The behaviour and the error codes must stay as they are.

Today the infiltration code reads everything through `s.settings.cards`, a `CardRecord`. That covers `green_ampt`, `inf_redist`, `inf_layered_soil`, the soil layer file and its given flag, `soil_moist_depth`, `unif_area_reduction`, `gw_simulation`, `overland_lake_map_given` and the map-given flags. `infiltration_conflict_code` takes the whole `CardRecord`, even though it only looks at the method switches. The overland, channel and rain stages do the same thing with their own subsets. Precipitation and site are already separate records, `RainRecord` and `SiteRecord`, so the split is half done.

I am breaking `Settings` into named groups. `infil` holds the infiltration method switches, the soil layer file, soil moisture depth, uniform area reduction and the Richards tuning. `maps` holds the map names and their `_given` flags. `overland` holds `manning_n` and `retention`, `channel` holds the channel cards, `precip` and `site` take the place of the old rain and site records, and `unsimulated` takes cards like `gw_simulation` and `overland_lake_map_given` that feed in from processes this code does not model. One alternative is to keep `CardRecord` and add accessor views. That would still leave one type that everything depends on, and the fuzzy boundaries would stay. Real sub-structs make each stage's signature say exactly what it reads.

`infiltration_conflict_code` should take only `InfilCards`, because that is all it needs. `infiltration_init` reaches into several groups: `infil`, `maps.area_reduction_given` and `unsimulated`. It is simplest for it to hold a `const Settings&` and qualify each access. The same goes for rain event setup, which mixes `precip` and `maps`. Some placements need care. The uniform area reduction rule checks `infil.unif_area_reduction_given` against `maps.area_reduction_given`, so the two flags now live in different groups, and the logic must stay exactly as it is. `soil_type_map` moves to `maps`, while `richards_dtheta_max` and `inf_richards` move to `infil`.

Other code has to follow. The overland surface preparation and boundary loading, channel loading, rain setup, and the Richards and channel routing test fixtures all need the new paths. Anything else that still names `settings.cards`, probably the card parser and writer, also needs a look, because the compiler will flag any spot I miss. The card parser is the biggest risk, since every card has to land in its new group.

In this test file, the setup for method 3 now writes the layer file into `settings.infil`. The conflict test builds an `InfilCards` and goes through the same eight cases, with the same expected codes: 26 to 30, 33, and 0 for two cases. The init path still has to report 33 when both `green_ampt` and `inf_redist` are set. The test that says layered and Richards ignore the Green-Ampt maps now sets those given flags on `settings.maps`, and it should still confirm that `Settings` comes through unchanged. That relies on `Settings` staying copyable and comparable after the split.

The remaining tests pin down the moved fields. A missing layer file still gives code 4000 with the named message. `unsimulated.gw_simulation` still allocates recharge. The soil store still equals `theta_init` times `infil.soil_moist_depth` plus the cumulative infiltration. A uniform reduction of 0.25 still gives an area factor of 0.75. None of these expected values change, so the tests act as a check that this is a pure restructuring with no change in behaviour.